The batch converter should let users send output to any folder they browse to. When that folder can't be written into, they should get a clear warning up front instead of failures on every row. It should also honour the quality a user picks for lossy formats like JPG.

Right now BatchConverter::Start checks that the output directory is usable, warns with text::kNoOutputDir and returns if it is not, then goes on to JoinWorker. Now that the window lets a user browse to any folder, the directory may exist but not be writable or enterable. The run would then start and each row would fail on its own. So after that first check I test access(options.outDir, W_OK | X_OK). On failure I build the reason with VxSaveErrorText and errno and show it in the same warning box. That needs <unistd.h> and <string>.

The request also carries a quality. I route it through batch::SetFromText with FindRunOption("quality") rather than writing the field directly, because the table also marks the quality as chosen. That way the engine treats it as set. Only a value above zero is applied, so 0 keeps the default. A test should browse to a temp folder, pick JPG, and run at quality 0 and at 10. It should check that 10 gives the smaller file, and that the folder is kept after a restart.